A headless window exists only in memory, so it has no close button anyone can press. That leaves a test unable to close a headless program from outside the way a player would. Let a test press the headless window's close button through a signal, so a whole headless program can be driven externally.

CloseOnTerminationSignals blocks SIGINT and SIGTERM in the calling thread and starts a detached thread that sigwaits on them. Under g_mutex it calls Deliver(g_target), which is a termination path rather than a click on the close button. A headless run has no other way to get the close-button press, so the window's normal close handling can't be reached from outside. I'm adding SIGUSR1 to the same watched set, but only when WindowBackendKind() reports Backend::kHeadless. On a real window the signal keeps its default meaning, and that window already has a button to press. The watcher thread handles SIGUSR1 separately from the other two: if g_target is set and Alive(), it calls backend()->PressCloseButton() and continues. It does not fall through to Deliver.

I probably need to confirm that the headless backend exposes PressCloseButton and that calling it from this thread is fine. The header comment needs a line about SIGUSR1 too. Tests should cover three cases: SIGUSR1 on a headless run goes through the normal close path, a signal arriving with no live target does nothing, and SIGINT and SIGTERM behave exactly as they do now.